When the Postgres server ends a connection in the middle of a result stream, the driver reports the error, but callers cannot tell that the connection is gone. Later statements sent on that dead connection should also be reported as a lost connection. Callers such as the migrator need this to name the step that was running when the connection dropped, and to treat the failure differently from an ordinary query error.

The mid-stream failure test already runs three queries that break partway. Two raise an ordinary error with SQLSTATE P0001: the rv_fail_at function and rv_broken_view. The third uses rv_quit_at, which makes the backend terminate with 57P01 at its next interrupt check. For each one the test checks the message, the SQLSTATE, that Next returns false afterwards, and that a P0001 transaction cannot commit. It says nothing about ErrorKind. The migrator now wraps errors with the running step only when they are kConnectionLost, so the driver has to mark a backend termination with that kind. How the driver decides this still needs a look in its error mapping. Probably it should go by the connection's state and not by the 57P01 code alone.

In the test I give each case a `lost` flag: false for the two P0001 cases, true for the quit case. I then assert that `Is(ErrorKind::kConnectionLost)` matches the flag. That pins both directions, so a raised P0001 must not count as lost. When the case runs inside a transaction and the connection is lost, I also send "SELECT 1" on the same transaction and expect it to fail as lost. A statement on a dead connection must not fail with some generic or misleading error. That second check only makes sense inside a transaction, where the same connection is surely reused.